A query with thousands of chained unary minus signs in front of a literal should be refused with a clear error message. It should not depend on how deep the stack happens to go. Moderately deep chains, a few hundred signs, should still evaluate correctly, with the sign depending on whether the count is odd or even. Users and tests need this to be predictable.

The test `deep_nesting_is_refused_not_a_crash` already expects 5000 nested parentheses to fail. For 3000 leading minus signs it only checks the value if the run happens to succeed, so either outcome passes. That tolerance hides whether unary minus recursion goes through the same depth guard that parentheses do. I want the parser's depth limit to cover prefix operators as well. Then a 3000-sign chain is refused every time, and `r.error` says why, instead of depending on stack size. Whether the parser's unary path already counts depth still needs a look.

The test should pin down both sides of the limit. The 3000 case must fail with a non-empty error. Chains of 500 and 501 signs must succeed and give 1 and -1. That checks the limit is not set too low and that each sign is actually applied, which covers the odd and even cases. I check `ok` with ASSERT before indexing `rows[0]`, so a failure reports the error instead of crashing the test.